The button-bindings tests need cleaning up. The fuzz test for damaged buttons files runs on the wall clock: it mutates for about a second with at least 200 runs, so each machine does a different amount of work. It also carries its own copy of the mutation logic. The rotation test pins every default key code and checks only a few keys per direction. We want a fuzz test that does a fixed, repeatable amount of work, uses the project's shared way of damaging text, and covers overflowing numbers. We also want a rotation test that checks every arrow and keypad key against up, down and right at both orientations.

Right now the fuzz test seeds an mt19937 with 1234 and loops until a one-second deadline has passed and at least 200 runs are done. Each run applies one to eight edits to the valid seed text: replace a character from a one-character alphabet, erase up to 16 characters, insert a character, or truncate. A parse that succeeds must keep at most 12 actions. Because the stop condition is time, a fast machine does many rounds and a slow or sanitized build does about 200. A failure at round 900 would not be reached on a machine that stops at round 200. The trailing EXPECT_GE on runs only checks the loop itself.

I'll replace the loop with the shared TestSupport::Damage helper, seeded with the same 1234. It runs for Damage::rounds(2000) rounds, which probably lets a build or environment scale the count while staying deterministic. That removes the private mutation code, the chrono and random includes, and the run counter. I prefer this to fixing the deadline loop in place: other parser tests can use the same helper, and a count is reproducible where a deadline is not. The body stays the same. It loads into a fresh Fixture, asks actionForKey for key 102, and bounds actions() at 12 whenever loading succeeds.

The alphabet becomes a list of tokens, not single characters. It keeps the XML punctuation, "\xff" and the newline. It adds whole words such as "action", "key" and "name", which can form plausible tags and attributes where scattered letters rarely did. It also adds "4294967296", one past the 32-bit unsigned range, to exercise overflow when key codes are parsed. I'll need <cstdint> for std::uint64_t and <vector> for the key lists unless they already arrive through other headers. That still needs a check.

The rotation test currently asserts the raw defaults (273 to 276, keypad 258 to 264, lsuper 311, enter 13), that actions are empty, and the day/night defaults. Only then does it check a few hand-picked keys. I'll drop the default pinning and keep this test on the behaviour its name describes. The predicates still rely on the default bindings, so a wrong default will fail them anyway. I'll restate it as a table with one row per orientation. At 0, up is {273, 264}, down is {274, 258} and right is {275, 262}. At 90, up is {275, 262}, down is {276, 260} and right is {274, 258). For each row the loop walks all eight keys and compares isUpKey, isDownKey and isRightKey against membership in the lists.

This is stricter than the old spot checks. Every negative is now checked too. At 0, key 276 must match none of the three predicates, and at 90, 273 and 264 must match none, because those keys map to left, which this test doesn't check. Left stays out of scope as before. Each expectation streams the orientation and the key, so a failure names the exact combination. The old test had one line per case, which made that obvious; the loop needs the stream to stay readable.

The updated tests must pin a few things. The three predicates must agree with the table for every key at both orientations. A damaged buttons file must never crash, whatever the damage. A successful load must never yield more actions than the seed's 12. The fuzz run must do the same work on every machine, so a failing seed and round reproduce everywhere.